The test suites each carry their own small helpers for reading a file into bytes, writing bytes to a file, and counting rows in a table. The copies have drifted: one suite uses differently named versions that write without an explicit truncate and return a placeholder text instead of empty bytes when a file cannot be read. I want one shared set that every suite uses, so the helpers behave the same everywhere and new tests don't add another copy. While in the DAO tests, drop the three "new identifier" lookups from the index-coverage check.

Right now the DAO test file defines ReadFile, WriteFile and Count in its anonymous namespace. The main-window test file repeats ReadFile and WriteFile word for word. The command-line test file has its own pair, ReadAll and WriteAll. ReadFile returns empty bytes when the file cannot be opened, while ReadAll returns the text "<unreadable>". WriteFile opens with WriteOnly | Truncate, while WriteAll opens with WriteOnly only. Count builds "select count(*) from " plus the table name and runs it through env.Sql.

All of these suites already share TestEnv, or can include it, so that is where the helpers belong. ReadFile and WriteFile need no state, so I make them static members and call them as TestEnv::ReadFile and TestEnv::WriteFile. Count does need state, because it goes through Sql on the environment's database, so it becomes a const member. I name its parameter fromWhere because the text is simply appended after "from", which means a caller can pass a table plus a where clause. I could have put free functions in a separate shared header instead, but TestEnv is already included everywhere these are used except the command-line tests. Keeping them in one class also keeps the helper surface easy to find. The other helpers I am adding to TestEnv at the same time, Output and PrintToPdf, follow the same static pattern.

In the DAO file the calls become env.Count("tblGroups") and similar. The literal converts to QString on its own, so the QStringLiteral wrappers at those call sites go away. Every ReadFile and WriteFile call there, in badDatabaseFiles, createDatabaseRefusesForeignDatabase, compactDb and compactDbWhenOpenedTwice, switches to the static form. The main-window tests get the same treatment. The command-line test file needs an include of TestEnv.h. Its build target must then compile or link TestEnv's source, which I still have to check. Its Log() helper and its WriteAll and ReadAll uses move over as well.

The behaviour difference in the command-line suite is the edge case that needs care. Log() used to read "<unreadable>" when Error.txt was missing; now it reads an empty string. I need to look for any assertion there that matched on that placeholder or relied on Log() never being empty. The backup comparisons compare ReadFile on both sides, so a missing file now gives empty bytes on both sides instead of "<unreadable>" on both. That is equivalent as long as the tests that expect a file also check that it exists. On the write side, QFile opened WriteOnly probably truncates anyway, so adding Truncate should not change what lands on disk. Still, the tests that write Error.txt and tarvelo.ini are worth rerunning.

Separately, indexesServeTheQueries_data lists three max() lookups by name: new group identifier, new contact identifier and new series number. I am removing those rows. The program probably no longer finds a freshly inserted row's identifier this way. I should confirm that no remaining code issues those queries, because if some still do, the index check should keep covering them.

There are no new behaviours to pin down, so the existing tests are the check. They should all still pass with the shared helpers. That particularly includes the byte-for-byte comparisons in badDatabaseFiles and compactDbWhenOpenedTwice, the main-window tests that leave a bad database unopened, and the backup round-trip on the command line. If the command-line suite still passes with an empty read in place of the placeholder, that confirms nothing depended on it.